The test files for the card applets each start with a long, hand-kept list of single-name imports from the shared testing support namespace. Every time a test needs another helper, the list has to grow, and the lists have drifted apart between files. The Gost and Gost2 card tests also each carry their own small wrappers for storing and reading a file in their container, which duplicate what the shared support code already knows. I want the tests to pull in the shared helpers uniformly and the per-file copies gone, with every test behaving exactly as before.

Right now the Gost2 card test file imports fileIn, hex, pattern, NO_ERROR and raised one at a time from testing_support, and defines a local alias named Opening for testing_support::Opening<CAppletGost2>. It also has two anonymous-namespace helpers. One is storeFile(Opening&, fid, data, readProtected), which forwards to testing_support::storeFile with o.adapter() and the fixed CONTAINER path. The other is readFile(Opening&, fid), which forwards to testing_support::readFile with fileIn(CONTAINER, fid). The Gost card test has the same two wrappers for its own CONTAINER. Many other test files carry their own differing subsets of these imports.

The plan is to replace each list with a single using namespace testing_support. That brings two problems in these two files. First, the local alias named Opening would sit beside the Opening template that the directive makes visible, and unqualified uses of Opening would become ambiguous. So I rename the aliases to Gost2Opening and GostOpening. Second, the local storeFile and readFile wrappers share names with the free functions in testing_support. They would overload against them under the directive, which works but is confusing, and any near-match in argument types could turn into an ambiguity.

I could keep the wrappers and only rename them. But they only exist to bind an Opening's adapter to a container path, and that is really a job for the shared fixture. So I'll give the shared Opening fixture member functions storeFile(container, fid, data, readProtected) and readFile(container, fid), and the tests call o.storeFile(CONTAINER, ...) and o.readFile(CONTAINER, ...). The container stays an explicit argument, so Gost (0xC001 at the end) and Gost2 (0x00C1) both use the same member without any per-file glue. Both members must do what the wrappers did: store through the adapter, with readProtected passed through, and read the file at fileIn(container, fid). Otherwise the private-file checks change meaning. Those checks expect 0x6900 before login and readAccess of 2.

Beyond the two Gost files, every other test file that lists testing_support names gets the same one-line directive. Some of those files also import names from other helper namespaces, for example smtest::pattern in one of them, or have using namespace for gost_testing, vuvtest, karotest or velt_script. Whether any of those names clash with something in testing_support still needs a look in each file. A using-declaration and a same-named function reached through the directive can make a call ambiguous, so if a clash turns up I'll keep the declaration and see whether the call still resolves. The PinTriesUntilBlocked test still spells testing_support::expectTriesUntilBlocked in full. That is harmless, so I leave it.

For edge cases, the ContainersComeBackOnTheNextOpening test opens the card twice. The first Opening lives in an inner scope and logs out before the second one is built, so the member helpers must not hold any state between openings. They should only act through the adapter passed in at call time. The sub-directory listing and the read of the protected file before login go through o.fs() directly, and they stay as they are.

No new behaviour comes in, so no new assertions are needed. The existing tests are the check. If the whole test tree compiles with the directive everywhere, no name lookup became ambiguous. And if ContainersComeBackOnTheNextOpening, DirectoriesThatHoldFilesStay and the Gost write and remove tests still pass, the new member helpers store and read exactly as the old wrappers did.